Start-up's sign-in registration does too much on its own. It checks whether the issuer and session key are set, makes its own 10-second timeout for discovery, and writes its own log lines. Because of this, the caller cannot pass in its own context or deadline, and it cannot decide how the outcome is logged. The wanted outcome is a call that only runs discovery within the context it is given and then adds the routes. It should hand the failure back to the caller instead of logging it, so that start-up owns both the policy and the log events.

Today RegisterSignIn logs "auth_disabled" and returns false when OIDCIssuer or SessionKey is empty. Otherwise it builds a context with WithTimeout from Background and SignInOptions::discovery_limit, which defaults to kDiscoveryLimit of 10 seconds, and runs NewProvider. It then either warns "auth_oidc_discovery_failed" with a hint, or mounts the routes and logs "auth_enabled". That leaves the caller with only a bool. It also can't share a start-up context or cancel discovery early, and a test has to go through log records to learn why registration failed. I'll replace it with AddSignInRoutes. It takes a const Context&, returns platform::Status, and does nothing except discovery followed by MountSignIn over the 12-hour Secure session store. When NewProvider fails, it returns provider.error() unchanged, and that error already reads "oidc discovery (<issuer>): <cause>". The discovery_limit field and kDiscoveryLimit go away, because the deadline now travels in the context.

The empty-issuer or empty-key check and all three log events move to the caller. That call site still needs a look, so it can keep the same messages and build its own 10-second context. The header comment should say that start-up gives discovery 10 seconds. The test loses its no-issuer and no-key cases. It should pin down that success returns ok, that an error response and a silent server under a 300 ms context each return the exact error message, and that no route is added on failure.